A few lines in the network worker and its neighbouring files are not laid out the way the project's formatter wants. One header comment overruns the line width, and a continued argument list is misaligned. These spots should match the formatter's output so that formatting checks pass and later changes carry no unrelated layout noise.

In the worker file, the opening comment runs past the line width on the line that ends with "and closes it. Standard". The continuation of the `schedule::http_get` call inside `answer` is also indented a few columns short of the opening parenthesis. Neither affects behaviour. The fix is to move "Standard" to the start of the next comment line and to align the `std::chrono::seconds(*timeout), *expected` continuation under the first argument. I am not rewording the comment, because its meaning (descriptor WORKER_PROGRAM_FD, request on standard input, status 2 on an unreadable request) is fine as it is.

The same formatter pass touches nearby files. It wraps the long `::poll` line, realigns the trailing comments in `WorkerCall`, re-indents the `FieldWriter` chain and joins the `modules::call` arguments onto one line. No logic changes anywhere, so no new test is needed. The existing tests should simply still pass, and running the formatter in check mode should report nothing.